The generic panel's port watch and the family pages' port list watch each carry their own copy of the same watch-thread machinery: lazy device-watcher creation, wake and stop signalling, a 2 s polling fallback and a bounded stop. These copies can drift apart. Both watches should share one implementation, and their locking and stop behaviour should stay as they are today.

Today PortWatch owns a BoundedThread and a started_ flag in its header. Its Shared state owns the watcher (a DeviceWatcher on the port-map folder, created lazily by EnsureWatcher under scanMutex), an auto-reset scanEvent, a manual stopEvent and an atomic stop flag, and its source file holds kStopWaitMs and kPollFallbackMs constants. PortListWatch does nearly the same with its own BoundedThread{600}. I'm moving all of it into one PortChangeLoop, which owns the thread, the watcher, the wakes and the stop. PortWatch::Shared then holds a loop. Scan calls loop.Watch() before listing the ports, so anything that arrives afterwards leaves a wake. The stop checks become loop.Stopping(), and Run(bool) gives way to a Woke callback. PortListWatch holds a loop_ as well.

In the PortWatch header, the BoundedThread include, the platform::Event forward declaration, thread_ and started_ all go away. The watcher's creation is now guarded inside the loop, not by scanMutex, so the lock-order comment has to name that lock. It is taken under the scan lock, never together with the state, hooks or observer locks. A test should pin down three things: a device change arriving during a scan still triggers a later scan; a stop ends a running identification early; and the destructor returns within the bound.